The tray icon test only ever shows a fresh icon on a tray that already exists, one icon per panel colour. In real use the application keeps a single icon for its lifetime, and the tray under it can be replaced, for example when the panel restarts or its theme switches from dark to light. Nothing checks that the icon re-reads the new panel's tone and still stands out at least 3:1. The test can also start measuring before the tray is actually painted. The screenshots it saves for inspection are separate grabs, not the image that was measured. All of this should be fixed.

Right now `TrayIconOnItsPanel` is a parameterised suite. `SetUp` starts trayer with the panel's tint, waits for the process to start, and waits for `QSystemTrayIcon::isSystemTrayAvailable()`. Then each test body builds its own `TrayIcon`, shows it, waits for `panelTone()` to match and for the measured contrast to reach 3.0. `TearDown` kills trayer. Because every case gets a brand-new icon on an already-running tray, the case that matters most in practice is never tested: the same icon outliving its tray and landing on a differently coloured one. It also leaves a gap in the readiness check. Once trayer holds the tray selection it may not have painted its tint yet, so the icon could sample the panel before it shows the intended colour.

I want one test that owns one icon and walks it through a dark tray (0x202124) and then a light one (0xEEEEEE), with each tray replacing the previous one. The fixture's SetUp/TearDown pattern doesn't fit that, so I'll turn the trayer process into a small RAII class, `PaintedTray`. Its constructor starts trayer and its destructor kills it and waits up to 10 seconds. That way the dark tray is gone before the light one starts, because `tray` goes out of scope at the end of each pass through the loop body. The loop body holds the old test body, and `SCOPED_TRACE(panel.name)` keeps failures attributable the way the parameter names did. The `PrintTo` overload and the `INSTANTIATE_TEST_SUITE_P` call become unnecessary.

Readiness means more than "started and a tray exists". `ready()` also grabs the tray area and requires its dominant colour to be within a contrast ratio of 1.1 of the painted colour. It reuses `windowing::dominantColour` and `windowing::contrastRatio`, which probably already exist for the icon's own tone detection and still need a check. The colour string uses trayer's 0x notation, so I'll rewrite it to # before handing it to `QColor`. If trayer isn't installed this fails, and the assertion message should point at scripts/setup. The platform check moves into the test body because there's no SetUp anymore.

The tray rectangle is needed in several places, so it becomes `trayArea()`, the top-right 120x24 pixels, together with a `screenShot(area)` helper. I'll call `icon.show()` again on each panel without asserting its result, since on the second pass the icon is already shown and what counts is that it ends up inside the new tray's area. I'll also clip the measured area to `trayArea()`. Padding the icon geometry by 6 and 2 pixels can reach beyond the tray's edge and pull desktop pixels into the panel estimate.

The saved screenshot under GLIMSORA_TRAY_SHOTS used to be a second grab after measuring, so it could differ from what was judged. Now I grab the wider view once per poll and measure a copy of the icon area translated into that view. The same image is what gets saved, four times enlarged, so a failing run's picture is the evidence.

The test should pin down several things for both panels in sequence. The icon moves into the tray area. It reports the matching `PanelTone`. Its measured contrast against the panel reaches at least 3:1 within 10 seconds. The light pass is the real regression guard, because it only passes if the existing icon notices the replaced tray and redraws for the new tone.